On screens set above 96 dpi, forms look wrong. The model's positions and sizes are written in 96-dpi pixels, but they are used as raw screen pixels. The body font follows the screen's dpi, so text outgrows the space laid out for it. The bold title labels also keep their fixed pixel size and shadow offset. Forms, controls, title fonts and shadows should all scale with the screen dpi so layouts keep their proportions.

In the title label handler, `Created` builds the bold font with `CreateFontA(-title.FontHeight(), ...)`, which takes the model's height as screen pixels. `Drawn` offsets the shadow and face rectangles by `title.ShadowOffset()` pixels. The form window already derives its body font from `LOGPIXELSY`, so on a 120- or 144-dpi screen the body text grows while the titles stay small and their shadows sit too close. The form side is moving to a shared scaling of the model's 96-dpi values (client size, control origins, text measure). These handlers have to use the same `Scaled` helper, or the titles will be the one part that doesn't grow. I'll wrap both the font height and the shadow shift in `Scaled`.

I keep the height negative so it stays a character height, as it is now. I scale the value before negating it, so rounding is the same as for any other length. I considered a second `MulDiv` over the dpi here, but using the shared helper keeps titles consistent with how the form scales its edges. The shift is applied to both the shadow's left and the face's top, so scaling it once covers both. A small offset could round to zero or one at some dpi. That is acceptable, but a test should pin down that at 96 dpi the font height and shadow offset are unchanged, and at 144 dpi they are 1.5 times larger.